When a summary list (client types, say) holds a value that an older version stored longer than the column now allows, the user cannot save the list at all. Even adding one new short entry is refused with a "too long" message about the old value, which the user never touched. Values that are already in the table should go back as they are. Only values typed now that are over the width should be refused, naming the list, and the table should keep what it had.

Today SummaryStore::save checks every value against textTooLong before it opens the transaction. It then deletes the table's rows and reinserts the list. SummaryStore::check does the same per row for the editor. So a value that already sits in the table beyond today's width makes both refuse. The cause is that neither distinguishes a value the table already holds from one the user just typed.

I'll start the transaction first and return a database error if it doesn't start. Inside it I read the current column with readColumn, and refuse a too-long trimmed value only when the held set doesn't contain it. Reading inside the transaction means the comparison is against what the DELETE will actually remove. Because check is static and has no database, I'll give it an extra stored list. The editor can pass table->values from load, and the refusal is skipped for values found there. The empty-value check stays unconditional. Callers of check probably need updating to pass the stored values. News and record stores get the same treatment through StoredRow, so this follows that pattern.

The test needs a column that really holds an over-width value. SQLite keeps any text, but PostgreSQL needs the column widened, and first the views over the table dropped. With an old 60-character value in place, adding "丙" in the editor should save and report success, leaving both values. Then a list holding the old value plus a new one of width+1 must make check return index 1 with the too-long message naming 客户类型. save must refuse with the same text and leave the table unchanged.